Two things go wrong when reading legacy .xls workbooks. First, elapsed-time number formats such as "[h]:mm" or "[ss].00" are taken for calendar dates. They count durations, so a value like 36 hours would come out as a date. They should be treated as plain numbers, while locale-prefixed dates like "[$-407]d. mmmm yyyy" remain dates. Second, when a workbook's code page is one this system cannot convert, it should be refused with an error that names that code page. Today it probably proceeds on a guess and quietly garbles the text.

The parameterised format cases pair each number format with a flag for whether it counts as a date. "[h]:mm" is currently expected to be one. That is wrong. Bracketed hour, minute or second tokens mean an elapsed count that can run past 24 hours or 60 minutes, and turning the serial into a calendar date loses that meaning. The detector still has to treat a leading locale tag like "[$-407]" as a date prefix, so I cannot just call every opening bracket "not a date". Only the elapsed tokens [h], [m] and [s], in whatever case and repetition, should clear the flag. "[ss].00" matters as a second case because the fractional part follows the bracket, and a check keyed only on hours would miss it. "DD/MM/YYYY", "H:MM:SS\ AM/PM" and the locale case must keep passing as dates.

For code pages, I build a workbook from the existing mac_cyrillic.xls. I find its CODEPAGE record (type 0x42, length 2, value 10007) and bump the value to 10008, which iconv does not know. A fallback to some default single-byte page would give readable-looking but wrong text, and the comment is explicit that no guess may stand in. So the reader has to stop with error 3274 and the message "The file 'mac.xls' is not in the expected format: its texts are in code page 10008, which this system cannot convert." The test pins both the number and the exact wording. The conversion setup probably needs a look so that a failed iconv open is reported with the page number, instead of being swallowed.